When a symbol's data is given as UTF-8 text, malformed bytes are quietly turned into U+FFFD and encoded as if the user had meant that character. Text beyond U+00FF also gets no clear answer: some symbologies cannot carry it at all, and others could carry it as UTF-8 bytes under ECI 26. Bad input should fail with a message that names the offending byte and its position, for example "the data is not valid UTF-8: byte 0xFF at position 3". Characters a symbology cannot take should be reported by character and position, with emoji shown as one character, such as '😀' (U+1F600).

Today fromUtf8 decodes leniently and writes U+FFFD for every malformed sequence. That suits its existing callers, so I don't want to change its contract. Symbol data needs a strict reading, though. I'll add dataFromUtf8 alongside it. It runs fromUtf8 first and returns at once if no U+FFFD appears, so well-formed text costs one extra search. Otherwise it walks the decoded units and rebuilds each one's byte length: 1 below 0x80, 2 below 0x800, 4 for a high surrogate, 0 for the low surrogate after it, and 3 for everything else. When it reaches a U+FFFD whose bytes are not EF BF BD, it throws with that byte in hex and its 1-based position. A genuine U+FFFD therefore passes. The count only has to hold up to the first bad sequence, because we stop there. It also assumes fromUtf8 decodes every earlier well-formed character to exactly its own length, which I'll probably confirm for overlong or surrogate-coded inputs.

Three small helpers serve the callers. firstBeyondLatin1 returns the index of the first unit above 0xFF, or npos. bytesAsCodeUnits maps each byte to a code unit from 0 to 255, casting through unsigned char so high bytes don't sign-extend; this is the form the QR and Data Matrix controls take under ECI 26. describeCharAt joins a valid surrogate pair into one code point for messages and falls back to describeChar otherwise, so a lone surrogate still reads as U+XXXX.

The declarations go in the header with short comments. The base control, the QR control and the Data Matrix control then use these for their setText. Tests should pin down the exact invalid-byte message and position, acceptance of a real EF BF BD, the emoji description, npos for pure Latin-1 text, and bytes 0x80 to 0xFF coming through unchanged.